When a COM port is mapped to a network server (an rfc2217:// or tcp:// address in ORVIK_COM1), pressing APPLY in the serial setup window should not freeze that window while it waits for the server. The window should say "Connecting to host:port…" and leave only CANCEL usable until the attempt ends. CANCEL should give up quietly and hand the controls back. A server that accepts the connection but never answers should fail after five seconds with "COM1 (address): no answer from host:port within 5 seconds". A successful connect should close the window and leave the port working.

The behaviour I want is user-visible, so I'll pin it down through the setup window itself rather than through Line or Socket_Device. I'll add a small rig to the Ser2Net test file. It builds a Frm_Main, installs ScriptedDialogs so message boxes are recorded instead of shown, and opens Frm_Setup through mnu_serial_setup_Click. It also gets a usable() helper that lists which of Btn_Ok_Setup, Btn_Close_Port, btn_Cancel_setup and Cmb_Port are enabled. That gives each test one string that captures the whole state of the controls.

On the Line side, Line::open currently parses a socket path, calls m_shared.connectAbort.reset(), and then builds a Socket_Device that holds a pointer to that abort flag. If the connect starts in the background and the operator can press CANCEL while it runs, a reset inside open is in the wrong place. A cancel that lands before open gets going would probably be wiped out, and the attempt would carry on as if nothing had happened. So I'll take the reset out of open. It has to happen once, at the start of each attempt, before anything can set the flag. Which caller should own it still needs a look across the apply path, because a stale abort from an earlier cancel must not kill the next APPLY.

The first test is the success path. A real Ser2Net server in RFC 2217 mode sits in front of a pty robot. Straight after the click, while the server cannot have answered yet, the status must read "Connecting to 127.0.0.1:port…" and only CANCEL may be usable. Then the port must open within a generous wait and the window must go away. No dialog may have appeared. To prove the link carries data and is not merely flagged open, a click on Btn_Send_Eyebrows must deliver the seven bytes 6d 65 62 2d 00 2d 00 to the robot.

The cancel and timeout tests need a server that accepts a connection but never speaks. I'll add a support SilentServer for that, since Ser2Net always answers. For cancel, after clicking btn_Cancel_setup, all four controls must come back within a couple of seconds. The status must also be empty, the window still visible, the port closed, and no dialog shown. The operator chose to stop, so there is nothing to report.

For the silent server I'll use a plain tcp:// address, so the timeout is covered without RFC 2217 negotiation. The wait for the dialog is allowed up to ten seconds, so the five-second limit has room without the test flaking. The text must be exactly "COM1 (tcp://127.0.0.1:port): no answer from 127.0.0.1:port within 5 seconds". After the failure the window must stay open with every control usable again, and the port must stay closed.

The edge cases I care about are these. A click must return before any network answer. Cancel must never raise an error dialog. The timeout must leave the window fit for another try. Success must not leave the window hanging around. The check that the window has closed accepts a null setup pointer or an invisible window, but setup is a raw pointer that nothing sets to null, so it only holds if the window is hidden rather than deleted.